The project's headers are being reorganised into subfolders: support, grid, base, app, forms and ui. The message namespace now sits under base, and the data-layer namespace is now called dataset. The board window's test still includes headers by bare file name and still refers to msg:: and data::, so it no longer builds against the new layout. The test needs to compile again and cover exactly the same behaviour as before: filtering, the clear button, the missing-database error report and the unsupported-character warning. Its assertions should stay as they are.

Today this test for the board window (Tfm_Deska) includes TemporarySettings.h, DataFixture.h, DataGrid.h, DatasetModel.h, GridMenu.h, LayoutFormat.h, MessageService.h and U_deska.h as if they all sat in one flat include path. It also spells the recorder as msg::Recorder, the message kinds as msg::Kind::ErrorReport and msg::Kind::Warning, and the board dataset as data::QueryDataset, with its reset signal taken from data::Dataset. Sibling tests for transfer, the data grid and the main window are being moved to folder-qualified includes and to base::msg and dataset:: in the same way. This file has to follow, or it will not compile.

The fix is mechanical. Each include gets the folder its header now lives in. The two test helpers go under support/. DataGrid, DatasetModel, GridMenu and LayoutFormat go under grid/. MessageService goes under base/, and U_deska under app/. I could instead keep the old flat include directories on the test target so the bare names still resolve. That would hide the new structure and invite name clashes between folders, and the other tests already use the qualified form. Consistency wins.

For namespaces, every msg:: becomes base::msg::. That covers the recorder member and its make_unique in init, plus the two kind comparisons. The board() accessor returns dataset::QueryDataset&. The QSignalSpy on the reset signal must name dataset::Dataset::reset, because the member-pointer type has to match the real class, and a stale name would fail to compile rather than fail quietly. A namespace alias or a using-directive would be shorter. I avoid it because the other tests spell the names out in full, and an alias named data could hide a future clash.

Nothing else should move. The window setup and the QSettings clearing stay as they are. The row counts, such as the 13 lines after clearing the filter, stay too. So do the check that the print button is disabled and the warning text check on „ø“. The change only touches names, so any behaviour difference would point to a wrong header or a wrong class. For example, DatasetModel.h might accidentally resolve to some other file. Grid-related headers that are not shown, like GridData.h in the data-grid test, may stay unqualified on purpose, but I should check how the build's include paths are set up.

The existing tests already cover what matters. The build has to succeed, and every slot has to pass unchanged. In particular, the missing-database case should still record exactly one ErrorReport and leave the board inactive with zero rows. The ø case should still record one Warning and leave the lines unchanged. The reset spy should still fire when the clear button is clicked.